The maintenance check for description tables catches a four-word phrase worn out across a table, but it misses stock formulas at the edges of texts. Many readings start the same way, or start their last sentence the same way, and nothing reports it. I want the check to flag an opening or a closing, meaning the first two words of the first or the last sentence, that starts too large a share of a table's texts. Coincidences in small tables should not be flagged, and key names should not count. Such findings should appear in the report and should mean the table has remarks.

Today SprawdzTabele walks the texts of a table and counts every four-word phrase from FrazyTekstu in one map. Any phrase found in more than NajwiekszyUdzialFrazy of s.Tekstow goes into CzesteFrazy, sorted most frequent first. TekstSprawdzenia prints them, and BezUwag treats any of them as a remark. Nothing looks at where a text begins or how its last sentence begins. Those are the places where an author falls into habits like "Ta osoba…" or "Warto pamiętać…". A four-word window misses them when only two words repeat.

I'll add a free function OtwarcieIZamkniecie that returns the pair of the two-word opening and the two-word closing. To get them, I split the text on sentence ends (., !, ?, …, and line breaks, with runs collapsed), keep only pieces with at least two words from Slowa, and take the first two words of the first and of the last such piece. A one-word sentence like "Tak." is skipped, so the first real sentence counts. If either pair contains a name according to Nazwa, that side is empty, the same rule FrazyTekstu follows, because every text names its own key. If no sentence qualifies, both sides are empty. A one-sentence text gets the same pair for opening and closing, which is fine, since the two are counted in separate maps.

The threshold can't just reuse the phrase share. In a table of twenty texts, two that start alike already exceed 5 %, and that is chance, not a formula. So besides NajwiekszyUdzialFormuly, kept at 0.05 in the header, I add a floor NajmniejTekstowFormuly of 3. A pair qualifies only if its count is at least that and strictly more than the share times s.Tekstow. With forty texts, two alike sit exactly at the limit and are not reported, while three are. Both tests are applied in one lambda used for openings and for closings. Then a single stable_sort loop over all three lists orders them by Tekstow descending, which replaces the separate sort of CzesteFrazy. Stable sort keeps the map's alphabetical order among ties.

Counting happens in the same loop as the phrases, so it uses the same base. The loop increments s.Tekstow just before the phrase counting, and openings and closings are counted right alongside it, so the lines the existing "twins aside" comment on Tekstow excludes are excluded here too. Empty results are not counted.

Outside SprawdzTabele, TSprawdzenieTabeli needs CzesteOtwarcia and CzesteZamkniecia. BezUwag must require both to be empty. TekstSprawdzenia needs two lines in the style of the phrase line, built from a small lambda: each quoted pair with its count, the percentage from qRound(100 * NajwiekszyUdzialFormuly), and the number of texts. The descriptions are UTF-8 literals, hence fromUtf8. The declaration goes in the header with a comment, and the file's top comment should mention stock openings and closings.

The tests should use forty texts where a filler opening and closing dominate, and check the exact ordered lists with counts. They should cover a group of three that is reported, a group of two at exactly 5 % that is not, a group whose opening includes a planet name (so only its closing counts), and a closing split by newlines. Another check should call the function directly on a text starting with a one-word sentence and confirm it gives "jedno słowo" and "koniec zdania". Finally, a twenty-text table with two alike pairs should report nothing, which shows the floor works.